Today `quillane render` makes PNG and PDF pictures whose page is just the art's own frame. There is no way to get a printable page. Users want to ask for a paper size with `--page`: a4, a3, letter, tabloid, or a custom WIDTHxHEIGHT with a unit such as 200x300mm. The art should be scaled to fit inside a margin on that page. They also want `--orientation` (portrait, landscape or auto) to choose which way the sheet lies. "fit" should stay the default. Art too large for a PDF reader should be scaled down with a notice rather than refused.

Right now `AddPictureOutputs` asks `picture::PageOf(document, &page, error)` for the page only so it can fail early. The PDF lambda then calls `WritePdf` with no page at all, so the writer works out its own page from the art. `DrawPng` does the same through its own `PageOf` call. Nothing the user types can change the page. The page is always the art's frame, and a frame too big for a PDF is simply an error.

I want one parsed description of the wanted page, a `PageChoice`, to flow through both writers. `ParsePageSize` reads `--page` and `ParseOrientation` reads `--orientation` into it. `PageOf` then takes that choice and gives back the page plus an optional note. `CheckPictureOptions` already validates `--background` before any work, so both new options get parsed there too. The errors are prefixed with the option name, and a typo fails before anything is drawn. `AddPictureOutputs` parses them again rather than threading state out of the check. Parsing is cheap, and the two functions already stand apart. On PNG I set `png.page`. `DrawPng` needs to pass `options.page` to `PageOf`, and it can ignore the note.

For the PDF I set `choice.largestSide = picture::kLargestPdfSide` before calling `PageOf`. That way an oversized page is scaled down to the 14400 pt side the help text promises, rather than rejected. When that happens the note goes to standard error, prefixed "quillane render: --pdf:". The header comment on `AddPictureOutputs` should say so. The lambda now captures the computed `page` by value and passes it to `WritePdf`. The page checked up front is then exactly the page written, and the writer doesn't decide on its own. `WritePdf`'s signature changes to take it, and its callers elsewhere probably need a look. The "checked now" comment stays true: `PageOf` can still fail, and that failure still comes before any file is written.

Some edge cases the help text has to state plainly. "fit" is the default and keeps today's behaviour. Named paper sizes get a 36 pt margin. With `auto`, landscape is chosen when the art is wider than tall, but a WIDTHxHEIGHT page keeps the orientation exactly as typed. Units are pt, mm, cm and in. I should check how the parser treats a size with no unit, zero or negative sizes, and letter case, so the error text is useful.

Tests should pin down several things. `--page a4` gives a PDF whose MediaBox is A4, in both orientations, which `pdfinfo` can report. `auto` on wide art turns the sheet to landscape. A huge art in fit mode produces a scaled-down PDF page along with the note. Bad values for either option are rejected with the option name in the message. The PDF page as rasterised should still match the PNG picture for the same choice. That check should include art spread over several content streams and art with gradients or blurs.